Every dialog wires up its F4/F5 keyboard actions by hand with the same few lines: create the action, name it, set the key, connect it, attach it to the window. In the member details dialog this is done twice, and the pattern repeats across many other dialogs. It is noisy and easy to get slightly wrong. I want one shared way to do it. The keys, captions and behaviour must stay exactly as they are.

Right now the TFrmCKHHXX constructor builds two QActions by hand. One is named "Action1" with the caption 取消(F4) and F4, wired to Action1Execute. The other is named "Action2" with 取消返回(F5) and F5, wired to Action2Execute. Both are added to the dialog. This file needs QAction only for that. The reminder edit dialog already has a file-local helper that does the same job and also sets WindowShortcut context. The other dialogs copy the pattern inline, some setting the context and some not. I'm moving that helper into a shared widgets header. It should return the created action, and the callback should be optional, because CatalogueDialog and TFrmXFJF keep the action and connect it themselves. Then this dialog can call it twice with lambdas and drop its QAction include.

Explicitly setting WindowShortcut here should not change anything, since I believe that is already the QAction default. That is worth a quick check. The object names "Action1" and "Action2" must stay the same in case anything looks the actions up by name. A test should open the dialog and check two things. F4 should run Action1Execute and F5 should run Action2Execute, with the close button still going to Action2Execute. Both actions should still be findable by name and show their captions.